Rewriting a file's content with ReplaceFileContent drops the file's identity. The new content lands in a freshly created file, so an existing file loses its permission bits and owner. When the name is a symbolic link, the link itself is swapped for a plain file and the file it pointed to never gets the new content.

Replacing should keep the existing file's permissions and owner, and a link should go on leading to the updated content. A name with no file behind it should still be created. The swap must stay all-or-nothing and on disk when the call returns.

Today ReplaceFileContent creates a NewFile in FolderOf(fileName), writes, flushes and closes it, then calls MoveOver. MoveOver renames the temporary over the name with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That rename is atomic, but it carries only the temporary's attributes. Whatever permissions and owner the old file had are gone, and the file now has whatever mode the temporary was created with. The rename also acts on the name exactly as given. If that name is a link, the link is replaced by a regular file and its target keeps the old bytes. Those two effects are the whole complaint.

For identity, I want the Windows idiom for this job, ReplaceFileA. It gives the replacement the replaced file's attributes and then its name, in one step. I rule out copying permissions by hand before the move: that adds a second, non-atomic step and still leaves the owner to handle. Writing in place through the link would keep identity and the link, but it gives up the all-or-nothing swap. ReplaceFileA fails with ERROR_FILE_NOT_FOUND when there is nothing to replace. In that case I fall back to MoveFileExA with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING means a file that appears in the meantime makes the move fail rather than get overwritten without its identity. I rename MoveOver to TakePlaceOf so the name says what it now does. I pass REPLACEFILE_IGNORE_MERGE_ERRORS, and no backup name.

For links, I resolve the name before creating the temporary. FinalName opens the file with no access rights and every share mode, so it does not disturb other holders, and asks GetFinalPathNameByHandleA for the real path. If the open fails with ERROR_FILE_NOT_FOUND, the name itself is the target. Any other open error is returned, and ReplaceFileContent stops before creating a temporary. The temporary then goes into FolderOf(target), not FolderOf(fileName), so it sits on the same volume as the file that really gets replaced. The returned path has the "\\?\" prefix. For a drive path I strip it, because the temporary-name function takes only the "C:\..." form.

Edge cases in FinalName:
- A too-small buffer makes GetFinalPathNameByHandleA return the size needed, terminator included. I resize to that and ask again.
- A zero result, or one still not below the buffer size, is an error. I read GetLastError before closing the handle so CloseHandle cannot clobber it.
- Non-drive forms, such as UNC paths, keep their prefix.

The compat layer has to grow ReplaceFileA and GetFinalPathNameByHandleA for all this. It also needs the REPLACEFILE_* and FILE_NAME_NORMALIZED / VOLUME_NAME_DOS constants.

Tests should pin the compat behaviour I rely on:
- ReplaceFileA moves the content over and carries mode 0664 onto a 0600 source.
- It reports ERROR_FILE_NOT_FOUND for a missing target, and the fallback depends on exactly that.
- It fails with ERROR_ACCESS_DENIED for a read-only target or a folder, and with ERROR_SHARING_VIOLATION for a locked one. On every failure the source is left in place.
- GetFinalPathNameByHandleA on a handle opened through a link returns the target as "\\?\" plus the DOS name. A small buffer gets the needed size with the terminator.

At the ReplaceFileContent level, a test should check three things. A linked file gets the new content while the link stays a link. Permissions survive a replace. A missing name is created.